When CONFIG is configured on a board window, the dialog shows the part the window was opened with, and the user cannot change it. But a board only reveals its family, not the exact part. Users need to pick the actual part, for example a 68HC811E2, so that the CONFIG bits are read and shown correctly. A simulation window should keep showing its one simulated chip.

Today WindowChipAccess::part() works the part out from the window's machine chip every time it is called, and defaults to E9 when there is no window. partChosen() is fixed at false. On a board-driving window that is wrong, because only the family is really known. The plan is to move part_ into ChipAccess, with a part() and setPart() that are not virtual, plus a virtual possibleParts(). The BoardChipAccess already stored a part_ and a setPart, so those move to the base class.

For the window case, I set part_ once in the constructor using partOf(chip). possibleParts() then returns just that part when the window is gone or does not drive a board. Otherwise it returns every entry of board::allParts() whose partInfo family matches the family of part_. The dialog shows a list only when there are two or more parts, and it has to rebuild the bits when the choice changes. A test should check that naming a 68HC811E2 produces its bit names.